Eclipse shadows are always drawn as pure black. The patch is drawn at the hidden fraction's opacity, so a fully covered umbra comes out black. That is wrong when the occulter has an atmosphere. During a lunar eclipse the Moon sits in Earth's shadow, and air-bent sunlight still reaches it. It turns a dim coppery red, not black. We want the shadow on a body to keep a coloured share of the light wherever a planet's air lets light into the umbra. Sunlit ground must stay untouched. Shadows cast by airless bodies should look as they do now.

Today drawEclipseShadow triangulates the shadow region and gives each vertex black at alpha s.coverage. It relies on whatever blend function the caller has set, so coverage only darkens toward black and nothing can tint the colour. drawShadow passes the same arguments for both cases. One is a satellite's shadow on a planet. The other is a planet's shadow on a satellite, which is the lunar-eclipse case.

I'll add a Vector3f umbraLight parameter giving the fraction of each colour channel that survives in full umbra. When it is non-zero I switch to multiplicative blending with glBlendFunc(GL_ZERO, GL_SRC_COLOR). Each vertex colour then interpolates from 1 at zero coverage to umbraLight at full coverage, per channel. The framebuffer is multiplied by that, so the lit surface keeps its own colour and the umbra keeps umbraLight's share of it. I could try alpha blending toward a tinted colour instead. That would paint a colour over the surface rather than filter the light on it, and at full coverage it would replace the surface's albedo. When umbraLight is zero, the old black-at-coverage path stays exactly as it is, blended as the caller has it. That is why the all-zero check matters.

Changing the blend function means the attribute scope must also save GL_COLOR_BUFFER_BIT, so the caller's blend state comes back afterwards. drawShadow gets the parameter and forwards it. drawPlanetShadow passes a zero vector, because a moon has no air. drawSatelliteShadow passes kEarthUmbraLight, a constant I still need to check for its definition and values. Treating every planet as Earth-like is probably acceptable for now.

The GL test should pin down several things. With umbraLight (0.5, 0.2, 0.1) on a white globe, the umbra centre should read about 128, 51 and 26. Sunlit ground should stay white. In the penumbra, blue should fall between the umbra's value and near white. The existing expectStateKept check should also confirm that the blend state is restored.